The system-info test has become long and repetitive. It checks the registry value conversion with a separate table for DWORD numbers and then hand-written calls for the string and binary cases. It also asserts details that add little, such as the message box style. I want it shorter and easier to read, with every registry value case in a single table, while still covering the key behaviours: signed DWORDs, NUL-terminated strings, unsupported types leaving the output untouched, and empty data being rejected.

At present the test loops over three DWORD byte patterns (16, -1 and -2147483648) that are all checked with type 4. It then calls registryValueText by hand for a type 1 string with a trailing NUL, and for a type 3 binary value after setting v to "kept". It also checks that the fallback box's style is 0. The same tidying is going on across the other test files, where per-case blocks are being folded into tuple tables and redundant checks dropped. I want this test to match. I will put the type in the table, so one loop over std::tuple entries of type, bytes and expected text covers the DWORD, string and binary cases. I keep 16 and the sign-bit case -2147483648. I drop -1 because it exercises the same signed reading. I drop the style assertion because the text assertion already pins down which message appears.

The binary case is the subtle one. It must show that a true return leaves v untouched. Rather than seeding "kept", I place the type 3 entry right after the string entry and expect "C:\msinfo32.exe" again, with a comment noting that the value is kept. This makes the order of the entries matter, so that entry has to stay last. The type literals carry a suffix such as ul, which sets the first element type of the tuple the braced list deduces, and that probably matches registryValueText's first parameter. The final check, that empty type 1 data returns false, stays as it is.